When a register file or folder can't be read or written, the error box shows only an error number. Someone facing, say, a failed user creation or an unreadable computers register has no idea which file on disk is at fault. That makes it hard to fix a permissions problem or a missing network share themselves. The messages in the user and computer register code should name the file or folder involved, on its own line after the number. This should match how other fatal errors are being improved.

In the register code, CreateUser, ReadAssignment and ComputerRegistered each call reportError with just an error number. Failures can happen when appending the encoded user record to the users register, creating the user's folder and empty book list, appending an assignment record, reading the assignments register, and opening the computers register. All of them collapse into a bare "ERR n". The number tells a developer which step failed, but it doesn't tell the person at the keyboard where to look. reportError is gaining an optional file argument, defaulted to an empty QString. Its header comment says the file follows the number on a line of its own. So the fix here is to pass the relevant path at each call site.

For the register appends and reads, the natural path is registerPath(ctx, UsersFile), registerPath(ctx, AssignmentsFile) or registerPath(ctx, ComputersFile). I recompute these rather than caching them, to keep each call self-contained. For CreateUser2 the failure can come from the folder creation or the BookList file. I pass the user's folder, because it covers both cases and a person can inspect it directly. The first CreateUser failure can also come from encoding, where no file is involved. There I still pass the users register path, since that is the file the step is about. I keep ErrorMode::Fatal explicit, because the extra argument requires naming the mode.

Other modules are getting the same treatment, including registerThisComputer, which reports AddComputer with the computers path. The header needs its QString include. A test should make one of these steps fail, for example a read-only assignments register. It should then check that the reported error carries the number and that the expected path appears on the following line. It should also check that a call without a file still produces the old single-line message.